The comment on Zel_int_groebner says only that a pas0 of zero or less means the first batch size is chosen from the coefficient sizes. It does not say that those sizes also set a minimum for a positive pas0. Callers who pass a small pas0 get a larger first batch than they asked for, and the comment gives them no reason to expect that. The comment should say so.

The parameter note for Zel_int_groebner currently reads as if pas0 > 0 is used as given and only pas0 <= 0 falls back to a value derived from the coefficient sizes. The behaviour I need to document is that the size-derived value also acts as a lower bound on an explicit pas0. A caller passing a small positive value therefore gets a larger first batch. I should confirm this against the implementation before wording it, probably by checking how pas0 is combined with the size estimate there.

This is a documentation-only edit to the header comment. I'm folding the clause into the existing parenthetical rather than adding a separate sentence, so the env->_off description and the prototype stay untouched. Since no behaviour changes, there is nothing new to test. If any user-facing docs describe pas0 the same way, they should be checked for the same omission.